When a handheld reports an absurdly large event log size, `eventlog --follow` gets stuck. The first poll keeps asking for entries, up to about 2^31 of them, so it never ends and no new poll ever starts. Plain `eventlog` already stops at the number of entries a 16-bit index can reach. Follow mode should respect the same bound so that each poll finishes and the next one begins.

`runEventLog` caps the count from `loaderGetEventLogSize` at `kMaxEventLogEntries` (65536), because entries are requested by a 16-bit index and anything beyond that only asks for the same entries again. `readLog`, which probably backs the follow loop, has no such cap. It clears the vector and loops `i` from 0 to whatever count arrives. A count of 0x7FFFFFFF therefore turns one poll into billions of requests. I could copy the same clamp into `readLog`, but then two copies of one rule would have to be kept in step. Instead I'll move it into a shared `eventLogEntriesToRead` and have both paths call it. That means dropping the local constant and its comment from the command file, and the helper needs a home that both files can include, which still needs a look. Negative or zero counts should pass through unchanged, so the loop simply doesn't run.

The test drives a rogue handheld that answers the size request (code 115, I take it) with 0x7FFFFFFF and every entry request (116) with a short entry. It waits until the size has been asked for twice, which proves the first poll ended. It then checks that at least 65536 entry requests were made, and at most twice that, since the second poll may already be under way. Finally it sends SIGINT and checks that the tool exits.